When erasing a large folder, the walk stops at its per-visit file cap and its per-run folder cap without a word. Files and folders beyond those limits are silently left behind. The user should be told what was left and where, and that erasing again continues.

Today `CDirDrill::DrillFolder` simply breaks out of its loops once `asFiles` grows past `kMaxFiles`, or once the folder total passes `kMaxFolders`. Nothing records what the break skipped, so the run summary looks complete. I can't just report from where the loop breaks, because the file loop runs once per pattern element. The same name can match several elements, and some matches may already have been listed. So instead of breaking, I collect the skipped names in a set and drop any name that made it into `asFiles`. That counts each file once. The folder loop likewise keeps going and counts the extras rather than stopping.

The events interface gets a pure virtual `LeftOver` call, fired only when something was left. Every implementer needs it, including the test `Counter`. `FolderRun` should stay quiet when the run is blocked or finishing. Otherwise it reports both limits and adds the files to `keptReasons`. Folders are only reported, not counted as kept. The test should pin the kept line and both messages, including the 3001 and 3000 figures.